The simulate command's --scale option goes through strtod, so how it reads its value depends on the process locale. Under a locale whose decimal separator is a comma, "--scale 1.5" is refused or read wrongly. The factor should read the same way in every locale.

Right now runSimulate reads --scale with std::strtod and rejects the value if it is empty, if it leaves unparsed characters, if it is not greater than zero, or if it is above 1000. strtod follows LC_NUMERIC. Under a comma locale, "1.5" stops at the dot, *end is then non-zero, and the option fails with the "positive factor" error. Elsewhere in the project these spots are moving to the shared helpers in base/plain_number.hpp: parseTimeOfDay takes its seconds through ParsePlainNumber, and the formatters use PlainGeneral or PlainScientific. I'll use ParsePlainNumber here as well and not write a local from_chars call, so every number the user supplies follows one rule.

ParsePlainNumber returns std::optional<double>. A failed parse becomes 0 through value_or(0), and the existing !(scale > 0) check then rejects it, so the error text does not change. An empty string and trailing garbage are probably reported as nullopt by the helper. I should check that it rejects partial input, the way the *end test did. A test should run with a comma locale and check that "1.5" is accepted, and that "1,5", "", "0", "-2" and "1001" are all refused.